Message files are written under a hidden temporary name and then moved into place. If the program stops between writing and naming, the temporary file is left behind in the folder. Where the system and the folder's file system allow it, a message should instead be written with no name at all and only get a name once it is placed. A file that never gets its name then disappears by itself, and nothing half-finished ever stands in a mail folder. Placing has to keep its current rules: it takes the first free name, never replaces a taken one, and reports the time it used.

Today placeFile takes the first name built from the time prefix and the rest, then walks forward through names. For each name it checks nameTaken. If the name is free it calls moveFile(source, target). When the result says Taken, it records that in the folder's hints and goes on. The name search and the handling of Taken are bound to moving a path. A file that is open as an fd with no name cannot use this. The new legacy helpers give me writeUnnamedFile, which returns that fd, and linkUnnamedFile, which returns 0, EEXIST or another errno.

I don't want to copy the name search for the fd case. So I'll pull the loop out into placeWith, which takes a Mover: a std::function from the target path to Result<void, FileFailure>. placeFile stays as a thin wrapper whose lambda calls moveFile(source, target). Its callers, such as placeInFolder, then behave exactly as before. The new placeUnnamedInFolder builds its first name the same way placeInFolder does. It passes a lambda that calls legacy::linkUnnamedFile(fd, target) and turns the error number into a result. EEXIST becomes FileFailure::Taken, so the existing loop treats it like a lost race and moves on to the next name. Any other number becomes FileFailure::Failed with legacy::systemError. linkat never replaces an existing name, which is exactly the no-overwrite rule we need. I'll declare the new function in the header next to placeInFolder, with placedAt defaulting to nullptr.

Edge cases: the fd must stay open until the link succeeds. placeUnnamedInFolder leaves closing to its caller, which probably syncs the data first. When linking fails, the file simply vanishes on close. A store group that holds such an fd has no temporary path, so its destructor must skip QFile::remove when tempPath is empty. Folders or systems without O_TMPFILE, or without /proc/self/fd, get std::nullopt from the writer and fall back to temporary names. A missing folder still counts as a real failure.

Tests should check several things. An unnamed file shows nothing in the folder before it is linked. Linking onto a taken name returns EEXIST and leaves the other file untouched. A file that is never linked is gone after close. A linked file gets the same permissions as one created by name. Turning unnamed files off makes the writer decline. At the placing level, a name taken before the link should push the file to the next name, as a move does.